The threading notes at the top of the playback class and the comment on `playNumber_` no longer match the code. The shared-state list leaves out the seek that the decode thread is carrying out, and the counter's comment says it counts Play calls too. Readers reasoning about thread safety need both to be accurate.

The header comment lists what the UI, prepare and decode threads share. It names the seek request and the paused flag, which the UI thread writes, and the decode clock, which the decode thread writes. The decode thread also writes the seek it is currently carrying out, and other threads read it. That shared state is missing from the list, so a reader checking ownership would miss it. I will list it next to the decode clock as an atomic that the decode thread writes, and leave the status text and length entries as they are.

The `playNumber_` comment says it counts Play and Stop calls. As I read it, every Play calls Stop first, so the increment probably happens only in Stop; I still need to confirm that. The comment should say it counts Stop calls and note that Play stops first. Its purpose stays the same: a hand-off or an output opening can tell that its play was stopped meanwhile. Only comments change in this file, so no test covers it; building it is enough.